Percentages far outside the parent, such as xs=90e8% or x=-1e9% together with a large minimum size, make span placement overflow an int and give undefined results. Found by fuzzing. Such geometry should clamp cleanly to a well-defined width and position.

In `place_span`, a percent-sized span takes its two edges from `to_int` separately and then subtracts them as ints. Both edges can clamp at opposite ends of `to_int`'s range, for example when `l` is hugely negative and `l + s` hugely positive. `length = to_int(right) - gap_free_start` then overflows. The centred branch has the same problem: `to_int(w * p / 100) - half` overflows when the centre clamps at the bottom and `half` is large, which happens when `minsize` raises the span. I move the subtraction into double arithmetic and clamp once at the end. I truncate the edge first, so that for in-range values the result probably matches the old integer subtraction exactly, and the gap-free meeting of percent neighbours is kept. Widening to a 64-bit type would also work, but a single clamp is simpler.

The test should cover both paths. With `xs=90e8%` centred at 50% on a 640 parent, the span is cut to width 640 with left 0. With `x=-1e9%,xs=1%,minxs=1000000000`, width is 1000000000 and left is -2000000000.